The fee calculator only knows its own rate lists. Users want to pick the fee rules in force on a trade date. While those rules are chosen, saving rates and choosing funds must not overwrite or zero the program's own commission and stamp-duty rates in the settings file.

At form load, Session::formLoad fills Combo1 and Combo2 from the settings file and then calls QK. SaveRates always writes Combo1 to the commission key. option3Click, which picks funds, sets Combo1 to "0.0" and Combo2 to "0". Once trade-date rules can put that rule set's rates into the lists, both paths are wrong. Saving would store the era's rates as the program's own, and choosing funds would clear a commission that funds still pay under those rules. So formLoad has to call loadRules after the lists are filled, so a saved rule choice comes back before QK runs.

In SaveRates I branch on m_rules.own(). When it is false, I call saveRules, which writes only the rules section, and leave the own-rate keys untouched. option3Click returns early in the same case. I keep these as guards rather than separate handlers, since the own-rules path stays exactly as it is. Tests should pin down that saving under trade-date rules leaves the commission key unchanged. They should also check that funds under trade-date rules keep Combo1 and Combo2, and that a saved choice is restored at load.